The list tests share whatever code ledger the environment points at. A code one test records can leak into another test, or into the user's own ledger, so results depend on run order and on the machine. Each list test should have a private, empty ledger. Tests should also be able to state plainly that a code was already given elsewhere.

Today the ListTest fixture clears QSettings before building the Model and gives each test a TempDir. Nothing pins the ledger, though. The Model, and the MainWindow that WindowTest builds on this fixture, presumably open the ledger named by PELORIX_LEDGER or some default. So codes written or found in one test are visible to the next. Features such as the next-number search, which skips every code ever given, then behave differently from run to run. I'll add a second TempDir and set PELORIX_LEDGER to a file inside it through setenv, using the same comma-expression trick as cleared_. It has to sit above the Model member so it runs before the Model is constructed. I chose an environment variable over adding a constructor parameter because the Model's interface stays unchanged and the window tests inherit the setting for free.

For tests that need "a number given before", I'll add a given(code) helper. It records a found entry for a made-up path elsewhere into that same ledger file. Tests can then check that the list avoids or flags that code, without creating real files.